The history window test picks where the History file lives with its own platform-specific code: the real user data folder on Windows, a temporary folder through XDG_DATA_HOME elsewhere. Other tests that read the History, such as the data allowance ones, need the same setup. The choice should be made in one shared place so the tests cannot drift apart.

Today the HistoryWindowTest constructor sets `file` with an #ifdef. On Windows it takes UserDataDirectory() / "History" in the user's own folder, and a comment notes that the test programs run one after the other there. Elsewhere it calls ::setenv("XDG_DATA_HOME", ...) with the temp `folder` and then takes the same path. It then writes a sample HistoryLine into that file. The allowance work needs tests that prepare a History too, and copying this block into each of them would spread the platform split and the setenv side effect across files.

I will move the block into a helper in tests/support/UserHistory.h, TestHistoryFile(folder). It takes the test's temporary folder and returns the path. It should probably keep the same split: the user folder on Windows, a redirected XDG_DATA_HOME elsewhere. The constructor then needs only that one call. With the setenv call and the UserDataDirectory call gone from this file, the <cstdlib> and stores/UserFiles.h includes can go too. The existing history window tests must keep passing unchanged, which shows that the helper points at the same file as before.